When a tile set names an atlas picture that the image loader cannot provide, loading the atlas crashes instead of going on. Such a missing picture should be refused the same way a too-small one is, so the set falls back cleanly and the game keeps running.

In TILE_SET::fLoadAtlas, metrics.fUsablePicture is given a measuring lambda that calls kcGAME->fLoadImage(name.c_str()) and immediately calls fGetSize() on the result. If the loader returns a null texture for a name it cannot give, that call dereferences null. fUsablePicture already knows how to turn down a candidate whose size is too small, and an empty result sends us to kcRENDERER->fGetDefaultTexture(). So the simplest fix is to make the lambda report a missing picture as measuring KC_POINT(0, 0), which the existing size check then refuses like any small picture.

I prefer this to adding a separate "exists" path to fUsablePicture, because the rejection rule stays in one place. That rests on fUsablePicture treating a zero size as unusable, which I still need to confirm. The final fLoadImage(picture.c_str()) reloads a name that already measured non-zero, so it should be fine. A test should point a set at a missing picture and check that the default texture comes back with no crash.